The fuzz harnesses still name the error code as core::ErrorCode, even though the error-code enum is part of the base tavik vocabulary alongside Result. Make the fuzz helpers and targets refer to it from that base vocabulary, consistently everywhere, so the targets keep building and the expected-error checks still hold.

The shared fuzz helpers in tavik::fuzz already pull in tavik::Result and core's Bytes16 and CodecConfig. But apply and consume_config compare failures against core::ErrorCode::kValue. The other targets do the same in their TAVIK_REQUIRE checks after encode, recover and the modulus cases. ErrorCode is part of the base tavik vocabulary, like Result, so spelling it through core is out of step. Probably that path is going away, so the harnesses would stop compiling. I will add using-declarations for tavik::ErrorCode, and also tavik::U128, next to tavik::Result. Then every check can say ErrorCode::kValue. The extern "C" LLVMFuzzerTestOneInput entry points sit outside the namespace and already use U128 unqualified, but still spell ErrorCode as core::ErrorCode. They probably reach these names through the helper namespace, which still needs a check.

The semantics stay the same. Each check still requires kValue, and the error message comparisons stay identical. One target's using core::DecodeError becomes using core::kRecoveryNotSupported to match whatever core now exposes, and that also needs a look. The test is simply that every fuzz target compiles and runs its corpus with no REQUIRE failures.